The reaction-compilation test for over-full reactions currently checks two cases at once: a reversible reaction with four products, and an irreversible reaction with four distinct reactant species (H twice) where the extra reactant goes to the free product slot. Only the product-side case is one we want to keep pinned here. The reactant-side slot layout and order entries should not be locked in by this test. The test should cover just the crowded-products reaction, and its name should say so, so a failure points at exactly one behaviour.

The test compiles two reactions. The first is the reversible HO2+H2O2=H2O+O2+H+O. Its species array is HO2, H2O2, O, H2O, O2, H, with coefficients -1, -1, 1, 1, 1, 1. The reverse rate's order entry for reaction 1 lists -HO2, -H2O2, H2O, O2, H, O, all with order 1. The second is H+H+O+O2+OH=>H2O2+HO2. For it the test expects H, O, O2, H2O2, HO2, OH with coefficients -2, -1, -1, 1, 1, -1, so OH is a reactant parked in the spare sixth slot with a negative coefficient. Its order entry for reaction 2 is -H, -O, -O2, -OH, 0, 0 with orders 2, 1, 1, 1, 0, 0. That second block encodes a specific arrangement: which reactant is demoted to a product slot, and the sorted order of the rest. I don't want that arrangement treated as settled behaviour in this test.

I considered just tweaking the second reaction's expectations instead of dropping them. Doing that would only re-pin whatever layout the compiler happens to produce now, and reactant-side crowding probably needs its own decision about what is correct. Trimming the test to the product case keeps the part we are sure of. The reversible reaction still covers the borrowing logic: the fourth product takes the free slot, and the reverse order entry pulls every product from the order list.

The input becomes the single line for the reversible reaction, so only orders.at(1) exists, and nothing may reference orders.at(2). OH is then unused and its SpeciesIndex lookup goes too. The test is renamed from CrowdedSidesBorrowFreeSlotsWithOrderEntries to CrowdedProductsBorrowFreeSlotsWithOrderEntries. The remaining assertions on reaction 0's species, coefficients and order entries stay exactly as they are. Coverage for the reactant-crowded case can be added separately once its expected layout is agreed.